The helpers that turn a money amount into whole cents and a quantity into thousandths exist twice: once privately in the number pad model and once in the shared formatting code. Both copies must stay identical, or a stored 49.99999999 and a shown 50 may stop comparing equal in some places. There should be one shared definition that every caller uses.

Right now number_pad_model has its own anonymous-namespace cents and thousandths, each a qRound64 of the value times 100 or 1000. The jux namespace in the formatting code, next to journalNumber, exports functions with the same names and bodies. If someone changes the rounding or scale in one copy, the pad and the other callers will disagree about whether an amount or quantity matches what the panel shows. I'll move both helpers into their own small header, core/text/cents.h, and delete both current copies. A separate header is better than having the pad include the whole formats header, because callers that only compare amounts don't need the journal and formatting declarations.

The other callers need the new include: the two database-side files and the pad model. Any remaining use elsewhere still needs a check, probably with a grep. The functions are moving out of the pad's anonymous namespace into jux, so I have to confirm that unqualified calls in the pad still resolve without ambiguity. Tests should pin down that cents(49.99999999) equals cents(50), that thousandths does the same for quantities, and that rounding still goes through qRound64, including for negative values.